The test helpers that read PDFs through `pdftotext` each start and wait on the tool themselves: the plain-text reader and the word-box reader repeat the same argument building, page selection and failure check. They also disagree on how long to wait. The text reader gives up after 20 seconds, while the word-box reader waits 60, so a large or slow document can fail a text check that would pass if it were given the same time. I want one consistent way to run the tool, with the same wait everywhere. Each helper should still report failure the way it does today.

Today `pdfText` builds `-layout` plus optional `-f`/`-l` page bounds, runs `pdftotext`, waits 20000 ms and returns the placeholder "<pdftotext failed>" on timeout or a non-zero exit. `pdfWordBoxes` copies the same steps with `-bbox` and a 60000 ms wait, returns an empty list on failure, and otherwise runs its regex over stdout. The two differ only in the mode flag, the timeout and what they return on failure. The mismatched timeouts have no reason behind them. Checks on rendered text are about to matter more, because lines are now set in a slightly larger rect so a printer's rounding cannot clip the last letter, and probably more tests will read page text to confirm that.

I'll factor out one inline function that takes the mode, the PDF path and the page (0 for all pages). It runs the tool with the longer 60000 ms wait and returns `std::optional<QString>`, which means including `<optional>`. I prefer an optional to returning the placeholder string from the shared code. The two callers want different fallbacks: `pdfText` wants the visible "<pdftotext failed>" marker, and `pdfWordBoxes` wants nothing to parse. An empty string as the sentinel would also be ambiguous, since a blank page legitimately prints very little. With the optional, each caller picks its fallback through `value_or`.

The word-box behaviour on failure has to stay the same. Feeding an empty string to `tagRe.globalMatch` yields no matches, so the function still returns an empty `QList<PdfWord>`, as the early `return {}` did. The page counter `n` still starts from `page - 1` when a page is given, and the page-range arguments are built exactly as before. `pdfText` keeps its signature and default argument, so its callers don't change. The helper that splits pages and reports one failed element probably rests on `pdfText` and needs only a look.

A test should pin down that `pdfText` still yields "<pdftotext failed>" for a missing or unreadable file, and that `pdfWordBoxes` yields an empty list in the same case. For a real PDF, single-page and whole-document extraction should still return the same text and boxes as before.